The page list in the quest editor shows only page names, so finding a page means opening each one to see where it takes place. Each row should also show the start of that page's location and stay current as the location is edited or the page changes. Separately, in the form's text boxes, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y run the box's own undo and bypass the editor's history. These keys should reach the window's Undo and Redo instead, and leaving a box should end the merging of typing done in it.

Today FormBinding builds a plain EntryListModel for the PageList control, and each row's text is just the page name. The form's text boxes get no special key handling, so the line edit's own undo takes Ctrl+Z. That undo stack knows nothing of the editor's document history, so the two can drift apart.

For the page list, I give the model an optional detail callback and have it ask the QuestDocument for each page's quest::kLocation value, cut to the first 40 characters. The row becomes the name, two spaces, then the detail. The bare name moves to UserRole so that code picking a page by its row text can still get the name; any selection code that reads DisplayRole probably needs a look. Refresh happens through entryChanged. I connect valueChanged, matching the key against kLocation case-insensitively, and sectionChanged, which covers whole-page replacement. Both connections use m_pages as the context object, so they go away with the model. A page with no location still shows its name alone.

For the keys, the filter has to swallow ShortcutOverride so the QLineEdit does not claim the sequence and the window's action fires. It also has to swallow the KeyPress as a fallback. FocusOut calls Editor::fieldLeft to end the typing merge. I install the filter only on TextBox controls. Tests should pin the row text with and without a location, the 40-character cut, a refresh after a location edit, and that Ctrl+Y in a box triggers the editor's Redo rather than the box's own redo.